The plotting sheet, on screen and in the printed sight log, divides by sizes it never checks: the sheet box width, the units-per-mile figure, and the print scale. A degenerate plot, a zero-sized area or a page with no size then yields infinities or NaN, and the drawing comes out wrong with no error. These divisions should fail in the project's usual way. Printing to a page with no size should stop with a clear message. The scale label under the bar must stay exactly where it has always been drawn.

Today TSheetMapping computes unitsPerMile_ as area.width() divided by box.Width() with plain double division. SheetBoxAt divides half the area width and half the area height by unitsPerMile. In the printing code, SheetBlock divides dotsPerCm by scale, and PrintedSheetScale divides the fit box width and height by the page size in centimetres. If any divisor is zero, for example a single-point plot whose FitBox has no width or a device that reports no size, the result is inf or NaN. It then flows into coordinates and into RoundScale without any sign of trouble.

The project has a shared division helper in core/Arithmetic.h. I plan to send each of these quotients through arith::Divide. It probably deals with a zero divisor in one consistent way, though I still need to confirm exactly what it does. I prefer that to scattering ad hoc `== 0` checks at each call site. The helper appears to return Extended, so the mapping and SheetBlock take a static_cast back to double, while SheetBoxAt already works in Extended. PrintSightLog also gets an early guard: it throws EPrintError when logicalDpiX, width or height is not positive. That way a sizeless page gives a readable message before any layout starts, instead of a failure deep inside.

The scale label is right-aligned using smallMetrics.horizontalAdvance. I want its placement to stay in whole device units, as it always has. So I measure it with a QFontMetrics built from the small font and painter.device(), which keeps it independent of how smallMetrics is set up. I still need to check how smallMetrics is constructed. Tests should cover a zero-width box and a zero units-per-mile value taking the helper's path, printing to a device with zero size raising the error, and the label's x position matching the integer-metric advance.